The screenshot test for the scene file's fountains has to run on loose thresholds. Its particles are emitted at random as real time passes, so no two runs place them alike. Today that picture passes at a low SSIM, and its tiles are compared only in a narrow band of columns between the fountains. A regression in the fountains themselves, or in the crates outside that band, goes unnoticed. The engine now offers a fixed frame clock through QUILLON_FRAME_TIME, and the main example job already uses it. The scene-file shot should run on that same clock, so its picture repeats and can be held to strict thresholds across the whole frame.

Each entry in `kShots` today carries a name, a program, its arguments and the thresholds. `Render` builds the command line, runs the copied program from `/` with `--no-dialog --screenshot`, and sets no environment. The scene-file entry loosens its thresholds to `{0.75, 0.9, 140, 270}`, which keeps the tile check inside columns 140 to 270, between the fountains. The comment above the table explains why: fountains follow real time, and the whole picture agrees only to about 0.86 between runs.

The engine side now moves particles by exactly QUILLON_FRAME_TIME seconds when that variable holds a number above 0 at InitOgre, and random draws repeat as well. So I would rather pin the clock for this shot than keep widening tolerances around the noise. I add a `frameTime` field to `Shot` and pass it in front of the program as `QUILLON_FRAME_TIME='…'`. The value for scene-file is "0.0166667", the same 1/60 s step the example job uses. That keeps the fountains moving in step with the animations that already advance a fixed step per frame.

The other three shots get "". This matters because the engine logs any value that is not a number above 0 and stays on the real clock. Those shots then behave as they do now, and their frame-rate panel still reflects real timing. Quoting the value keeps the empty string a well-formed assignment.

With the clock fixed, scene-file can return to a whole-picture SSIM of 0.95 and drop the column band. Its crates are small, though: losing half of them leaves a tile at about 0.72. The tile threshold of 0.9 therefore stays, and catches that loss. I rewrite the comment to say this, so the numbers keep their justification. The reference PNG probably needs regenerating on the fixed clock, because the fountain positions will differ from the current reference. The test itself pins down that the picture matches across the full frame and still fails when crates go missing.